When the warehouse journal or the sales summary report opens inside the main window's area, it gets squeezed, so its rows are cramped and hard to read. The chart windows already open at the size they ask for. Report windows should do the same: open at their asked-for height, widen as needed to fit their columns, and keep the grid tall enough to show readable rows.

The existing test, chartWindowsOpenAtTheirSize, puts the two chart windows (SaleChart and ProductSaleChart) into a QMdiArea. It shows them and checks that the window's size equals the size it asked for, and that every QChartView in it is at least 300 pixels tall. Report windows such as WarehouseStream and SummaryStatistics are not covered, and they probably don't state a usable size, so the MDI subwindow crushes them. I'll give the report windows a preferred size that the area respects. I'll also make a report window grow sideways to fit its columns, because a fixed width would cut off wide journals.

Exact size equality can't hold for reports once they widen, so I'm loosening the test. The height must match exactly, and the width only has to be at least what was asked for. The test becomes windowsOpenAtTheirSize and gains rows for the two report ids. For chart windows only the exact width check is lost, since the chart-view height check stays. For report windows I'll qobject_cast to ReportWindow and require grid() to be at least 300 pixels tall. This pins down that the rows themselves are readable, not just the outer frame.